The 2-Tone tab's code squelch and three timer settings run through their own read/write struct and hand-written control code. The other settings-catalogue rows are bound automatically. These four should be handled the same way, through the catalogue's "two_tone" rows, so defaults, load and save all come from one source.

Today the header declares TwoToneSettings with four fields: codeSquelch, firstToneDelay, autoReset and remind. ReadTwoToneSettings and WriteTwoToneSettings map those fields onto the catalogue fields "two_tone.code_squelch", "two_tone.first_tone_delay", "two_tone.auto_reset_time" and "two_tone.remind_time". The dialog copies combo indexes in and out by hand, and SetDefaults hardcodes index 1 for squelch and 0 for the others. That is a second copy of knowledge the catalogue already has. The struct adds nothing beyond the field names, so I am dropping it rather than keeping it as a thin wrapper.

Instead, the dialog gets control IDs for the four lists and binds them to those catalogue keys with BindSettings("two_tone", …). Defaults, Load and Save then go through Binder(). The comment about byte 89's other bits moves into the catalogue's field handling, which I should check keeps those bits intact. Callers of ReadTwoToneSettings also need updating, for example DecodeSignalingPages and LoadFromImage. Tests should pin that the bound defaults still show squelch on and the timers at the first entry, and that a load/save round trip leaves byte 89 otherwise unchanged.